The application layer does not talk to AntTweakBar directly. It goes through a small engine wrapper header, TweakBarCalls, which forwards every call for event handling, device creation and teardown, resize and drawing. The wrapper hides simple library calls, adds a header to keep in sync, and makes it harder to see what the app actually asks of the library. We want the application code to use the AntTweakBar API directly. Tweak bars should work exactly as they do now.

BasicApp now reaches the tweak bar only through wrappers. MsgProc forwards messages for the current screen's window through TweakBarEvent. OnCreateDevice calls InitTweakBars when currentDeviceIndex is 0, and OnDestroyDevice calls TerminateTweakBars. OnResize passes the screen index and size to TweakBarWindowSize, also only for device 0. Application::Render in the other file calls qz::engine::DrawTweakBars. Each wrapper seems to be a thin forward, so I am replacing each call with the AntTweakBar calls it stands for. I include the library header directly and drop the TweakBarCalls include in both files.

For the work to be a straight inline, each replacement has to do what the wrapper did. Events go through TwSetCurrentWindow(0) and then TwEventWin, returning the handled value as before. Creation becomes TwInit with TW_DIRECT3D11 and device 0's device, plus TwCopyStdStringToClientFunc with CopyStdStringToClient. I still need to confirm that function is declared where BasicApp can reach it once the wrapper header is gone. Resize selects the window with TwSetCurrentWindow(currentScreenIndex) before TwWindowSize. Teardown is TwTerminate, and drawing is TwDraw.

The window index needs care. Event routing pins window 0, while resize uses the current screen index. I want to check the wrapper bodies to confirm they picked the same windows, so that nothing changes with more than one screen. Once no caller is left, the wrapper header and its source can probably go.

A test should pin down the behaviour. The library is initialized only for device index 0, terminates on device destroy, and resizes the window for the current screen. Messages for other windows should still fall through to the rest of MsgProc.